When a machine link's temporary folder setting is left empty, the link writes its temporary files into the working folder, which clutters it. When no temporary folder is configured for the link, it should fall back to the supervisor's own temporary folder.

Today TMaskinForm::ReadParameters copies the TempDir field straight into p.tempFolder. If the Cimbus/TempKatalog value is empty, tempFolder is an empty string. The link then probably builds its file paths relative to the current directory, so its temporary files end up in the working folder. The sensible default is the temporary folder the supervisor already uses, which TempFolder() returns. So I'll keep the field's text when it is non-empty and use TempFolder() otherwise.

I considered filling the field itself with a default. Resolving it when the parameters are read is better, because an empty setting stays empty in the ini and the user's choice is not overwritten. A value made only of whitespace is still taken as given. I'm not trimming it, since the other folder fields aren't trimmed either.

For the test, I extend ShowConnectsAndSynchronises. It sets a known supervisor temp folder with SetTempFolder, clears TempKatalog, builds a fresh form, and checks that Parameters().tempFolder equals that folder, trailing slash included.